Today the single-instance marker gives only a yes or no. When it cannot be taken, a caller cannot tell whether another console really holds it or whether the file could not be made at all. A missing folder, a path that is a file, or a directory sitting in the marker's place all look like "another instance is already running", and the reason is lost. Callers need to tell these two cases apart and get the system's reason when the marker is unusable. A running holder should also be able to leave a short, bounded note in the marker so a later starter can find out how to reach it.

Right now InstanceLock::Acquire returns a bool. It gives false both when OpenLockFile fails and when flock with LOCK_EX | LOCK_NB fails, and it drops errno in both branches. So the console's start-up path, and anything else that asks "is someone else running?", reads a folder that cannot be written as proof of another holder. The operator then gets "Another instance is already running" when the real trouble is a missing or wrong folder. That message is misleading, and the real reason is gone by the time anyone looks.

I want Acquire to return a three-way enum instead of a bool: Taken, HeldElsewhere and Unusable. A second bool or an out-parameter would also work, but an enum makes every caller decide what each case means. Callers that used to test the truthiness of the bool now have to compare against Result::Taken, and I'll update them that way, including the app tests that take the updater marker. For Unusable I keep the text from strerror in an error_ member and expose it through Error(). That message comes either from the failed open or from a flock error other than EWOULDBLOCK. I copy errno before the close, because close may overwrite it. Only EWOULDBLOCK means HeldElsewhere. Acquire clears error_ at the start, so a later HeldElsewhere or Taken never carries a stale reason, and Error() should stay empty for HeldElsewhere. An object that already holds the marker still returns Taken straight away.

The second need is a note. A holder should be able to leave something like a socket path in the marker file so whoever finds the marker held knows where to reach it. WriteNote works only while fd_ is held. It refuses notes longer than kMaxNote, which is 4096. Otherwise it truncates the file and writes with pwrite from offset 0, retrying on EINTR. Truncating first matters: a short note written after a long one must not leave the long one's tail behind. ReadNote is static because the reader is a different process that does not hold the lock. It opens with O_NOFOLLOW so it does not follow a link under the marker's name, and it reads at most kMaxNote bytes whatever size the file is. A missing file gives an empty string. The header comment should also say the console's marker lives in its profile's folder and the updater's in the runtime folder, and it should mention the note.

For edge cases in the tests, I want failures that come from how the path is made, not from permissions, because a test running as root would pass any permission check. Three cases do that. The first is a "folder" that is really a regular file, which gives ENOTDIR. The second is a folder that does not exist, which gives ENOENT. The third is a directory already sitting where the .lock file should be. That should give EISDIR, probably from the open with write access; I should confirm OpenLockFile opens for writing so it does. Each case must return Unusable with the matching strerror text, and IsHeld() must stay false. The existing symlink test should now expect Unusable rather than just false.

For the note, the test should pin down that WriteNote fails before Acquire, and that a shorter note fully replaces a longer one. It should check that an oversized note is refused. It should also check that a file stuffed with three times kMaxNote bytes reads back as exactly kMaxNote bytes, and that a missing path reads back as empty.

Beyond this file, the console's start-up code has to handle the three results separately. From the app tests it looks like that code also returns distinct exit codes, such as kExitAlreadyRunning and kExitUpdaterRunning, and keys the console marker on the profile rather than the runtime folder. Those call sites still need a careful look so that Unusable is reported with its Error() text and never shown as "already running".